Retire the free helpers `psyche_dir()` and `status_dir()` from the shared roost code. They only forward to `StateDir::from_environment().psyches()` and `.status()`. Having two ways to name the same folders invites drift, and it keeps callers tied to a global shortcut instead of the state-directory object that the production code already passes around.

Every caller must move to the StateDir form, which in this suite is mostly tests. The tests must still exercise the same paths: the wrapper log, planted links, fork contexts and git history. No behaviour should change.

Today `psyche_dir()` is a one-line helper beside `vey_home()`, `roost_dir()` and `bin_dir()`. It returns `StateDir::from_environment().psyches()`, and `status_dir()` does the same for `.status()`. In this live-wrapper end-to-end file it appears in several places: the fixture's `log()` accessor reads `alice.log` through it, the planted-link test puts a symlink at `bea.log` and checks that no `bea.prev.log` appears under the sibling `logs` folder, and the revive/fork test writes `alice.md` and reads back `dave.md`. Once the helpers are gone these uses no longer compile, so each one has to name the StateDir path directly.

There are two ways to do this. I could keep a local alias in the fixture, but that just rebuilds the shortcut I am trying to remove. I could also pass a StateDir member around the fixture, but the file already calls `StateDir::from_environment()` inline for `wrapper::read_wrapper_pid`. Writing `StateDir::from_environment().psyches()` at each site matches that style and keeps the change mechanical. The result is identical because the removed helper returned exactly that expression. The planted-link check keeps its `.parent_path() / "logs"` step unchanged, so it still looks at the same place.

One thing to watch is that `from_environment()` is evaluated at each call, just as it was inside the removed helper. The environment is set up by the fixture before the tests run, so each call should give the same path. I should confirm nothing in these tests changes the home variable partway through. Files that did not already include `common/state_dir.h` need the include added explicitly, because they used to get StateDir indirectly through the roost header. The other suites also need converting: git history, amend, echo-through-host, roost and wrapper-files. A project-wide search for `psyche_dir(` and `status_dir(` should come back empty before I delete the declarations.

No new test is needed. The existing ones already cover what matters here. The roost test checks that `.psyches()` resolves to `psyches/tracked` under the home and `.status()` to `status`, and that both exist as directories. The link test checks that `precious.log` stays untouched. The fork test checks that the copied context reads `ctx\n`. If all of these still pass, the move was a pure rename.